The text that describes a time-course instant (" at 12.5 ms of copper") gives only the time and the ring. Now that the coil can be driven with alternating current and the ring can hang free, that text should also state those. Otherwise two different instants get the same description.

At builds its text from the Instant. It rounds the time to whole tenths of a millisecond and appends the ring's material name. It ignores the drive, the frequency and whether the ring is free. The Instant now carries drive, frequency and ringFree, and the settings offer drive dc|ac, frequency and ring-free. So an ac instant at 50 Hz and a dc instant at the same millisecond read alike. That probably matters wherever these words label a picture or a link.

I keep the existing wording and append to it rather than restructuring. When the drive is CoilDrive::Alternating I add " ac", the frequency in whole hertz and " Hz". The frequency only counts for alternating current, just as WriteFrequency treats it. When ringFree is set I add " free". Direct, held instants keep their old text exactly. A test should pin down three cases: the unchanged dc text, the ac text with the frequency, and the " free" suffix together with ac.